The heads of the commitments annex (Anexo Extra) run into each other. In bold, "FUNÇ" does not fit its column and prints against the next head, so the page reads "FUNÇSUB". Other heads and values sit just as tightly. Long supplier names get cut instead of wrapping. The totals at the foot may also be too narrow for a whole month's sums, and their labels are not lined up with them. Each head and each value should fit inside its own column. Names should wrap, with the history and rule below moving down. Totals should be wide enough and right-aligned with their labels.

Today every column in `Colunas` has a fixed width, the supplier's `NOME` included at 44. The report adds the widths up and spreads whatever is left of the page, `folga`, evenly between columns as gaps. So column widths do not depend on what they have to hold: the gap grows or shrinks with the page, but the box each label or field gets is still its own `largura`. The heads use a bold 6.5 font, and a head like "FUNÇ" at width 6 is wider than its box. It overflows into the gap and on into the next head, "SUB". Nothing in the layout checks this.

My fix is to size each fixed column from what it really holds at the detail font. That means its bold head and its longest value: dates, a CNPJ with punctuation, allocation codes at full length, and amounts up to the billions. The gap between columns becomes a small fixed space. The supplier's name is the one column whose content has no natural limit, so it gets width 0 in the table, meaning "the remainder". A `larguraDe` helper returns the real width everywhere a width is used: the x positions, the group titles spanning `g.primeira` to `g.ultima`, the head labels and the detail fields. I could instead keep the even `folga` and just widen a few columns, but that still lets slack land between columns rather than where it helps. Giving the slack to the name is better, because that is where long text lives. One thing to check is that the fixed widths plus the gaps leave a sensible positive width for the name at this page width.

Once the name no longer has a generous fixed width, it has to wrap. In the detail band the name becomes a memo and every other column stays a plain field. The memo helper takes no field name, so I set `campo` on it afterwards. The `PRODU` history memo currently sits at a fixed y under the row. With a multi-line name it would overprint, so I make it follow below `dbNOME`. The grey rule `linDetalhe` then follows below `dbPRODU`, so the whole block grows with the name. I need to confirm that the band logic handles `abaixoDe` chains of two, as I expect it does.

The summary has a similar sizing problem. Each total is a sum over the month's rows, so it can be longer than any single value, and a box as wide as its column may not hold it. Its label also sits at a position derived from `xs[16]`, which probably overlaps the first total. I want each total on its own line, wider than its column. The right edge should stay where the column ends, so the figures still line up under their heads, and the extra width extends to the left. The labels become right-aligned and end just before the first total's left edge, so all three line up as one block.

Edge cases: the value columns stay right-aligned with the "#,##0.00" mask and only change width. The group titles have to span the true widths, including when a group ends at the name column, and `larguraDe` covers that.

A test should build the report from a single minimal row and read every head label, `lbl` plus the field name, from the laid-out document in left-to-right order. It should assert two things for each head: the measured width of its text in its own font fits its area, and it starts no earlier than the previous head ends. It should also check that `lblFUNCAO` and `lblSUBFUNCAO` come out as separate texts, "FUNÇ" and "SUB", because that overlap is the one that was seen on the page.